Test programs set up their environment in different ways. The shared test main falls back to the offscreen platform on its own, and this screen test works out a course directory from the test binary's location when VARMIKO_BUILD_DIR is unset. Every test program should get the same environment from one place, so no test relies on a private guess about where the built program is.

This test has its own main. It writes a platform config file and sets QT_QPA_PLATFORM to offscreen with that configfile. It never goes through the common setup that the VARMIKO_TEST_MAIN macro does. The macro currently keeps an existing QT_QPA_PLATFORM and otherwise sets offscreen. When the test writes the path settings, it reads VARMIKO_BUILD_DIR and, if that is empty, falls back to the directory above the test binary. That fallback repeats a decision that belongs with the rest of the test setup.

I'll put both test mains behind one setTestEnvironment() from TestEnvironment.h. In this main I call it right after the QT_QPA_PLATFORM line and before QApplication. VARMIKO_BUILD_DIR can then be read directly, with no fallback. That relies on setTestEnvironment filling the variable, which still needs checking. The same function must also leave the offscreen configfile value alone. Otherwise the screen-size check on the screen geometry would break. The test should still see the expected geometry and find the course through VrsPCPath.